The k-way driver's initial partitioning runs a full recursive bisection. That bisection reseeds from the clock and hands the caller's random stream back in a state that depends on whatever the sub-call did. So a seeded k-way call does not repeat itself from run to run, and its draws depend on the order in which tasks run. A seeded call should give the same partition every time, whatever the thread count.

Today InitPartitionKway__ passes &ctrl->ctx->rng into PartRecursivePhase__ with options slot 7 set to -1, the clock seed. The sub-call reseeds that very stream from the calendar time, and the trial then keeps drawing from the reseeded stream. The clock leaks into everything after it, so a seeded k-way call can't repeat itself. The whole scheme also rests on taking up and putting back the process's drand48 state. That ties streams to call order, not to task position.

I'll give the phase a 64-bit key drawn from the trial's stream by DrawKey__, which costs one generator call, and let it derive its own streams from that key. Slot 7 becomes 0, which is probably no longer read for a phase since the key stands in for the seed. It's worth checking in PartRecursive that the key path really does bypass the seed slot. BeginCall__/EndCall__ lose their stream arguments, and the old take-up and put-back helpers go away. The tests should pin down that StreamOfKey__ takes the key's low 48 bits, that DrawKey__ advances exactly one call and is deterministic, and that mixed keys of neighbouring seeds and positions are distinct and well spread.